The CSV data server only reads files whose text is a byte code page: a UTF-16 file, with or without its byte-order mark, cannot be split into fields, because the delimiter, qualifier and line ends are looked for byte by byte. Line ends are CR LF or LF only; a file with bare CR lines is not handled. UTF-16 files, with their fields reaching the caller converted like any other text, and bare-CR lines should both be read. A file that cannot be read correctly, such as UTF-32 or UTF-16 of an odd byte count, should fail to open with a trace. Also, stepping backward through rows already indexed should cost roughly what a forward pass costs, not reread the file.

Today the header says the server opens the file with its header row, byte-order mark and code page, and `splitRowAt` reads physical lines with a line end chosen from `fileDialect_.bareLf`: LF or CR LF. `convert` and `takeRow` key off the user's `codePage`, and `fileDialect_` holds the delimiter and qualifier in the file's code page. Only the UTF-8 mark is known. A UTF-16 file breaks all of this: its delimiter and newline are two-byte units, so the byte-oriented reader and splitter cannot find them.

I want to keep the splitter as it is and feed it UTF-8. The physical-line reader learns the file's units, so it finds line ends in 2-byte units, and a new `lineText` turns each line's content into UTF-8 in a reused buffer, `lineUtf8_`, before `splitter_.feed`. That means the server must track two code pages: the file's, and the one the splitter sees. I add `textCodePage_`, which is UTF-8 for UTF-16 and the file's code page otherwise. `convert`, `takeRow` and `fileDialect_` then work in that code page. `chooseEncoding` picks the units from the mark or the given code page and skips the mark. A UTF-16 mark sets only this file's units and leaves the setting alone for the next file. UTF-32, by mark or code page, is refused with a trace, as is UTF-16 with an odd size. A text code page with trouble is refused too. The line end becomes a member, `lineEnd_`, that can also be a bare CR, given or found on the first line. So the old `endsInBareLf` check goes, and the code that sets `bareLf` and the header detection need a look.

Separately, moving back over indexed rows probably rereads far more than the row. For a row whose start and end are known, `loadRow` can hold the window over exactly that range and pass the end to `splitRowAt` as a new `stop` argument, defaulting to -1 for unknown. Then nothing past the row is read. The COBOL server's `stable` can do the same with the next record's start.

Tests should open UTF-16 LE and BE files, with and without marks, and files with bare-CR lines. They should check that UTF-32 and odd-size UTF-16 fail. They should also measure bytes read from /proc/self/io for a backward pass, with and without a filter that rejects every row in between. The pass should stay within twice the file's size.